Four Qt benchmark programs each carry their own copy of the same startup and shutdown code. That code forces the offscreen platform, filters the offscreen plugin's "This plugin does not support" noise, points ZAV_CONFIG_DIR at a temporary directory, creates the application, and drives Google Benchmark. Fixing or extending this setup means editing every copy, and the copies already drift apart. I want one shared startup path that each benchmark uses, with only its own setup and cleanup left in its file.

Today this sheet benchmark's main sets QT_QPA_PLATFORM to offscreen and installs a file-local Filter that forwards every message except those starting with "This plugin does not support". It creates a QTemporaryDir for ZAV_CONFIG_DIR, builds a QApplication and a stack CZAVApp, calls InitInstance, and runs the benchmark Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence. At the end it removes zav-sheet-bench.mid from the temp directory. The event-list and window benchmarks repeat this almost word for word and end with CloseAllWindows instead. The staff benchmark has no CZAVApp and no config directory. Both early returns of 1 skip the file-specific cleanup.

I'll move the common sequence into a shared header as benchqt::RunQtBenchmarks, which takes argc and argv plus optional setup and teardown callables. Each file can't simply construct its CZAVApp before calling it, because the app has to come after the QApplication that the helper owns. So setup builds the app on the heap and returns InitInstance's result, and teardown runs the per-file cleanup and deletes it. For this file, that cleanup is deleting the app and removing the .mid file. The staff benchmark passes no callbacks.

Some things still need a look in the helper. Teardown must run before the QApplication is destroyed. I also need to decide whether teardown runs when setup fails, since app may already be allocated. Whether the temporary config directory is now created for the staff benchmark too also needs checking. A run of each program should confirm that unrecognized arguments still return 1, that a failed setup returns non-zero, and that the plugin noise is still filtered.